The practice site's form sends photos in only one way: with the whole form, and a new page comes back. It should also support the other common way, where a script sends the photo and the page stays. Launching the site should allow choosing between these ways with `--photo-upload form|script`, keeping form as the default.

Today main() reads only `--port` and `--records`. Anything else, or a flag with no value after it, probably ends in usage(). PracticeSite::Options carries the records path and the size limits, but nothing about how photos are sent. I will add a PhotoUpload setting to Options, with Form as the default, and the site will pass it to the submission handler at construction. A runtime setter is also needed, because the browser tests share one site and must switch between the two modes. Those tests also have to put the site back to Form in TearDown.

In main I parse `--photo-upload` before the shared `--port`/`--records` branch, since it takes a string value rather than a number or path. The value must be exactly "form" or "script"; any other value returns usage() and does not fall back silently. The usage line and the header comment have to list the new flag. The test is run in both modes. In each mode it must show the upload recorded as accepted and the thumbnails shown. For script mode it must also show that the file field is emptied and that the notice area names the file.